The two lookup dictionary classes, clsDataDic and clsDataDic1, each carry their own copy of the same plumbing. That covers loading and unloading the lookup window, showing it over the caller, clearing grid mode on teardown, and the members DicCancel, ShowSql, Caption, Dictable, DicWhere, DicHanType, OptSort and m_Form. The copies can drift apart, and a fix to one is easy to miss in the other. I want this shared behaviour to live in one place. Both classes should keep behaving exactly as they do now, and late-bound and early-bound callers should see no difference in member names, order or semantics.

Both classes derive from com::Dispatch and hold a std::unique_ptr to their form plus a QPointer m_shownOver. The constructor calls m_Form() so the window exists from the start. m_Form() recreates the window in its design state whenever it has been reset. ShowForm opens a LookupSession, records the widget it was shown over, and then resets the form, so every way out unloads the window. The destructor resets the form and sets lookupState().gridMode to false. DicCancel, ShowSql, Dictable and DicWhere just read or write lookupState(). Caption goes through the window title. DicHanType stores the mode and tags the form, and OptSort forwards to the form. Each registerMembers spells out the same property lambdas, including the m_Form setter, which raises errTypeMismatch for anything other than an empty value and otherwise unloads the window.

The two copies differ only in the form type and in what ShowForm does before showing. clsDataDic1 optionally sets an "All" suffix first. That makes a class template over the form type the natural home, and I'll call it DicHandle<Form>. It owns m_form and m_shownOver, provides m_Form(), a showOverCaller() that wraps the session and the unload, and the shared accessors. It also provides small registration helpers (formMember, cancelMember, sqlMember, captionMember, tableMember, whereMember, modeAndSortMembers) that each class calls from its own registerMembers. I prefer this to a plain non-template base with a virtual form getter because the classes call form-specific methods such as SS(), setAllSuffix and the grid accessors on m_Form(), and those must return the concrete type. Moving the whole registerMembers into the base won't work either, because the two member tables interleave shared and class-specific entries differently.

Order is the main trap. The header says the member table keeps the interface's order because callers bind early, and both tables start at 0x68030000. So each helper call has to sit exactly where its lines stood. modeAndSortMembers registers DicHanType and OptSort together. In clsDataDic those two are adjacent, right after DicKeyType. In clsDataDic1 I still need to check the rest of the table to confirm they are adjacent there too. If they are not, the helper has to be split.

Lifetime semantics must survive the move. The base has to load the form at construction, since both constructors drop their m_Form() call. Its destructor must still unload the window and clear gridMode, because both derived destructors become default. showOverCaller must keep the LookupSession around the modal show and reset the form afterwards. callerWindow in clsDataDic still falls back to m_shownOver, so that member has to be reachable from the derived class. clsDataDic1's SSControl still sets gridMode itself, and that stays as it is. The DicWhere setter must keep passing the trailing call arguments into BoundText for late-bound callers. clsDataDic1's remark that its DicWhere is everything from "from" onward moves to a comment, because the accessor no longer lives in that class.

Other code that has to change includes the headers, which now include DicHandle.h instead of Dispatch.h and drop the duplicated declarations and fields. Any code that calls these accessors directly on either class should probably still compile through the base, but it is worth a look.

Tests should pin down that the dispatch ids and names for both classes are unchanged. They should check that setting m_Form to Nothing unloads the window, so Caption afterwards returns the design caption, and that a non-empty value raises type mismatch. After ShowForm returns, the window should be unloaded. Destroying either object should leave gridMode false. DicWhere should round-trip its text, with bound values passed after it.